When the operator stops a long listing with "中断命令" (the console's interrupt), the ONT list, auto-found list, ONT versions grid and optical readings grid still fill with whatever rows arrived before the stop. Nothing tells the operator the list is partial, and a CSV export of it reports its row count as if it were the whole listing. A cut-off grid should be marked clearly as incomplete, the export message should say so, and a later whole listing should clear the mark. Otherwise people act on lists they think are full.

Today ReplyRouter::dispatch takes only the reply text. It matches a marker row and hands the parsed rows to IReplyTargets: showOntList, showAutoFound through autoFound, appendOntVersions, and showOptical. The router can't tell whether a reply ended normally or was cut off by an interrupt, so the grids can't tell either. The fix is to give dispatch an `interrupted` flag. I give it a default of false so current callers keep compiling. The dispatcher, which will learn of interrupts from the console's interruptSent signal, is what should pass it. After each grid fills, the router calls a new markListing(listing, complete) with complete = !interrupted, and every listing gets its own identifier.

I put this in a separate call and leave the show* signatures alone, because those already have several meanings. In particular, showOptical with `single` true only updates the rows of individual ONTs, so it isn't a listing. In that case the optical grid's completeness must stay as it is, and I only mark it when !optical.single. The same goes for ONT versions: when the reply contains "主用软件版本", a single ONT's version stays in the console and the grid isn't touched, so the mark belongs inside that branch. The interface gives markListing a default empty body so other IReplyTargets implementations, such as test fakes, need no change.

MainWindow maps each listing to its grid's setListingComplete. GridTable shows a red note when the listing is incomplete and adds a suffix to the export message. Tests should check that an interrupted OntList, AutoFound, OntVersions or Optical table reply marks the listing incomplete. They should check that a single-ONT optical or version reply doesn't mark anything, and that a later whole reply marks it complete again.